Debug traces (the LSS trace, the PC trace and the disk read stream) are opened from environment variables as bare C streams that no one owns and that last for the whole process. They should be owned by the run and written through the same writer as other outputs.

Today `readSwitches` opens the trace files as soon as it reads the switches. `diskStream` opens its file lazily in a function-local static and writes its heading there. Both go through `openOutputLog`, which opens an `OutputFile`, publishes it with `publishAndRelease`, clears O_NONBLOCK with `setBlocking`, and hands back a stdio stream. Failures are silently ignored, and no one ever closes the stream. I am moving the traces to a run-owned `OutputLog`, reached through `debugTraceLogs`. The switches will keep only paths, and an empty value will name no file. Once that is done, `openOutputLog`, `publishAndRelease` and `FileHandle::setBlocking` have no callers. I would rather delete them, along with their declarations and the header comment, than keep a second way to write logs alive.

The disk stream's heading now has to come from the log itself. I will write it when the log's size is still zero, just before the first read. Callers that tested the `lssTrace` pointer will ask `lssTraceOn()` instead. The existing test for `openOutputLog` goes away with the function. The properties it pinned still matter, though: the log shows its bytes at once, a hard-linked target is replaced rather than written into, and a missing directory reports no_such_file_or_directory. The new log's tests should probably cover those.